The audio code has several separate hand-written fixed-size rings: transport events, JACK transport periods, the MIDI bus in/out queues, and the frame clock's fit window. Each one repeats the same head, count and modulo bookkeeping, with small differences in what happens when the ring is full. Every copy is another place for an off-by-one to hide on the audio thread. The queues should share one tested ring and keep today's behaviour.

Today TransportEvents keeps its own array of 16 with head_ and count_. push drops the oldest when the ring is full. take returns the oldest only if its frame is before `before`. It also exposes at, newest, dropOldest, dropNewest, size and clear. JackTransport, MidiBus::Ring and FrameClock each carry a near copy of the same logic. JackTransport overwrites the oldest when full, MidiBus refuses a new message and counts it as dropped, and FrameClock keeps a rolling window that it copies around when the line shifts. I want one FixedRing template in common that offers push (fails when full), pushOverOldest, pop, empty, size, at by age, and dropOldest. I also want it to keep whatever else TransportEvents callers use now, such as newest, dropNewest and clear, because I am making TransportEvents derive from it publicly rather than wrapping it, so the existing call sites keep compiling. I still need to check which of those members other code actually calls.

take becomes the short chain `!empty() && at(0).frame < before && pop(event)`, and MidiBus::takeBefore uses the same shape. The strict `<` matches the old `>=` rejection. FrameClock's shift branch turns into dropOldest(size - kShiftPairs), which keeps the newest pairs oldest first, as the old copy did. Tests should pin down:
- pushOverOldest at capacity evicts exactly the oldest entry.
- push at capacity returns false without changing the ring.
- Wraparound keeps entries in order.
- take refuses an event whose frame equals `before`.
- FrameClock's fit result after a shift is unchanged.